On the main keyboard picture, a key that has been disabled gets the same lit highlight as a key that has been given a new function. The user cannot tell "this key now does nothing" apart from "this key does something different." Disabled keys should have their own mark, copied from a separate keyboard picture in the skin. Separately, while a read-out from the keyboard is still pending, the main window should show a short, clearly coloured notice so the user knows the data is not loaded yet.

Right now paintMainWindow copies every marked key from kb_hl.png without checking anything else. So a key whose enable bit is cleared looks exactly like a reassigned key. The settings image already stores per-key enable bits, and keyEnabled(keySlot(i)) converts a picture index into that slot. In the marks loop I will pick the lit picture when the key is enabled and the disabled-keys picture otherwise. The rectangle and the destination stay the same, so only the source picture changes. I am deliberately leaving the hover highlight for currentKey on the lit picture. Hovering is not the same thing as being marked, and the marks should only ever show the stored state.

For the notice, I will draw kReadOutNotice at the fixed position and colour only when state.readOutPending is set. I will draw it after the footer button labels and before the settings panel. The text and coordinates probably belong in the layout header next to the picture name, so that tests can refer to them.

The test fixture needs a change of its own. The enable bits are presumably all zero in a default image, so without setup every marked key would now come out of kb_off.png and existing expectations would break. The fixture should fill the enable bits with 0xFF, the way restoreFactorySettings does. The new test should check three things. An enabled, marked Esc is still copied from kb_hl.png. A disabled, marked Q is copied from kb_off.png at the same rectangle and never from kb_hl.png. The notice is absent until readOutPending is set and then appears with its exact position, colour and size. A skin-file test should also confirm that kb_off.png exists, matches kb_BK.png in size and really differs from both existing pictures at a known key pixel.